The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line, short `if`s sit on one line, and closing namespace comments use one space. We want a single consistent style applied across the project so that reviews show real changes rather than layout noise.

This header holds `open_for_reading` and `read_whole_file` in namespace `miradot`. Both put the opening brace on the same line as the signature. `read_whole_file` has a one-line `if (!file) return ReadResult::Unreadable;`, and the namespace closes with a single space before the comment. The other sources the project is reformatting show the target style. Function braces go on their own line. Controlled statements move to the next line. Long expressions break before binary operators such as `&&` and `+`. Trailing namespace comments take two spaces. I'll bring this file in line with that style.

This is purely a layout change. The `_WIN32` branch, the default `UINT64_MAX` limit, the read loop and the `ReadResult` values stay exactly as they are. Keeping `enum class ReadResult` on one line is fine because it is short. No test needs to change. The existing tests simply have to keep passing, and a formatter check should report this file as clean.